The airport details dialog test has grown heavy. Some checks need a real, exposed window and keyboard focus. Others depend on the current style's checkbox geometry. The field list is spelled out by object name, and the same read-only guarantee is checked in several places. This makes the suite slow and brittle on headless or differently styled runs, and it is tedious to keep in step with the form. I want a leaner test that still pins down the essentials: stored values appear in their text forms, nothing can be edited or ticked, an unknown airport closes the dialog at once, and the buttons run the host commands and then close.

Today the test has a fake host that records calls. When modify or delete arrives, it appends ", shown" if its window pointer is set and visible, and init resets that pointer each time. The fields helper walks a hard-coded list of thirteen QLineEdit object names and joins their texts. Beyond the value checks, there are separate tests for several things. One checks that an empty identifier picks the first airport under two sort orders. One checks that a missing database file leaves no airport and clears the busy pointer. The largest, nothingCanBeChanged, shows the window, waits for exposure, and compares every label's buddy accessible name. It types into TxtIdent, clicks the checkbox indicator at a rectangle computed from the style, and walks Tab and Backtab between TxtPubMil and TxtFuel.

That last test causes most of the fragility. It needs a window system, focus handling, and a style whose indicator rectangle lands where the click is aimed. None of these says much about the dialog's own logic. The read-only guarantee is the part worth keeping, and it needs no exposed window. Every QLineEdit reports isReadOnly. A programmatic click on CheckIFR, which is the path both a mouse press and a screen reader's press take, leaves it unchecked. I plan to fold those two checks into showsTheStoredValuesInTheirTextForms, which already builds a SEQM dialog. Once that test is gone, the QApplication, QLabel, QStyle and QStyleOptionButton includes can go too.

For fields, I could keep the name list, but findChildren<QLineEdit*>() gives the same texts with far less upkeep. The catch is order. findChildren returns children in creation order, so the joined string only matches if the form creates the fields in the order the expected SEQM string assumes. I still need to look at the form to confirm this. The result would also change if the form ever gains another QLineEdit, for example one inside a compound widget. The expected string would then fail loudly, which is acceptable.

The host's shown() can become a QString suffix, so the two click handlers just append it to "modify" or "delete". Dropping the null check and the reset in init means every test that triggers a host command must set window first. I should confirm that buttonsRunTheHostCommandsThenClose does this before clicking. Otherwise the pointer could be null, or left over from an earlier test's destroyed dialog.

I also drop the window title comparison, the empty-identifier ordering test and the missing-database branch, so those behaviours lose their coverage here. That is a deliberate trade for a smaller suite. If the busy-pointer reset on a failed open matters elsewhere, it probably deserves a home closer to the database code. The unknown-airport case, which rejects before the event loop runs, stays as it is. The button data table is also untouched.

After this, the test should still pin down four things. The exact pipe-joined SEQM text must appear, including the empty trailing fields. Every line edit must be read-only, with its object name in the failure message. CheckIFR must stay unticked after click(). The east-longitude workspace case must keep its customs tick clear. I'll run the suite headless to make sure nothing still depends on an exposed window.